The reader child forked by readInOwnersProcess relies on RLIMIT_CPU and RLIMIT_FSIZE to stop a runaway read, and on a broken pipe to stop it when the parent stops listening. If the owning process ignores or blocks SIGXCPU, SIGXFSZ or SIGPIPE, the child inherits that setting, and these limits stop ending it. The reader should be ended by these signals whatever the parent's signal setup is.

Right now the child does its setup after fork() and before running anything. It duplicates the null descriptor and the answer pipe onto stdin, stdout and stderr, marks descriptors from 3 up close-on-exec, sets the CPU, file-size and core limits, and clears supplementary groups. It never touches signal dispositions or the signal mask, and both survive fork and exec. So if the host ignores SIGPIPE, which is common, a write to a closed answer pipe only returns EPIPE. If it ignores or blocks SIGXCPU, the cpu soft limit of reader.seconds no longer kills the child and only the hard limit one second later does. An ignored SIGXFSZ turns the file-size limit into EFBIG. Our handling of the child's exit probably expects death by signal in these cases, so it still needs a look.

My fix is to reset SIGXCPU, SIGXFSZ and SIGPIPE to SIG_DFL with sigaction and to clear the mask with sigprocmask in the child. That goes first in the existing failure chain, so any error there takes the same bail-out path as the rest. I build the sigaction struct and the empty set before fork(), the same way the rlimit structs are built, so the child only makes calls. A test should run the reader under a parent that ignores and blocks these signals, then check that a CPU overrun and an oversized write still end the child by signal.